The component estimators (MeanEstimator, PolyEstimator, TrendEstimator, FourierTermEstimator, GeneralizedDifferenceRegressor, GeneralizedMeanRegressor) do not behave like proper scikit-learn estimators. Fitting one can overwrite or fit the inner regressor the caller passed in. Predicting before fit fails with an arbitrary attribute error instead of NotFittedError. A column count that differs from the one seen at fit is not caught. The estimator tags do not say whether y is required. These components should pass scikit-learn's estimator checks, leave their constructor parameters untouched, and still load objects pickled by earlier versions.

Today the three wrapping components (TrendEstimator, GeneralizedDifferenceRegressor, GeneralizedMeanRegressor) go through own_model. It clones the inner regressor only when it is still the shared class default, writes the clone back onto the parameter attribute, and fits it in place. When a caller passes their own regressor, that object gets fitted directly. Either way the constructor parameter is mutated after fit. scikit-learn's rules forbid this, and clone/get_params round-trips become unreliable. The default objects are also captured in the fit lambdas only so own_model can compare identities.

I want to clone the parameter on every fit and store the fitted copy under a trailing-underscore name: model_ for the two generalized regressors and base_model_ for the trend one. The parameter itself is never touched. I call clone with safe=False so a regressor that is not a scikit-learn estimator is deep-copied instead of raising. With this in place the identity check against the shared default has no use, so the captured defaults go away and the LinearRegression default is built inline in init_storing.

Pickled objects from earlier versions hold a fitted model in the parameter attribute and have no model_. predict must fall back to the parameter when the fitted attribute is missing, so those objects keep predicting. The same applies to n_features_in_, which old objects lack. The feature-count check is skipped when the attribute is absent instead of failing.

For the column-count check, fit records n_features_in_. For mean, poly and trend it is the second dimension of x, or 1 for a vector. Difference uses cols from its table. The mean regressor uses its feature table's width minus the appended mean column. The wrappers' predict compares against that count and raises a ValueError that names the class and both counts, worded the way scikit-learn's own message is. The wrappers don't validate the count at present, so without this check a wrong-width x would only fail deeper inside the inner model, if at all. Poly and Fourier get the NotFittedError guard through check_is_fitted on base_model and p_, as does mean, on z. Mean additionally gets the feature check.

Tags are the other piece. I override __sklearn_tags__ on every component except Fourier, taking super's tags and setting target_tags.required. It is false for MeanEstimator, whose y defaults to None, and true for the rest. I deliberately do not claim the regressor estimator type, because these classes have no score method. The forecasters elsewhere get analogous tag and fitted-state changes, but those are separate. The fit docstrings of the three wrappers must now say that a copy is fitted and stored as model_ or base_model_.

Tests should check several things. After fit, get_params()["model"] is still unfitted, and a user-supplied regressor is not fitted. Two estimators built from the default never share fitted state. predict before fit raises NotFittedError for mean and poly, and by extension Fourier. A predict with a different column count raises ValueError with the expected wording. An object with model_ deleted and a fitted model in model still predicts. __sklearn_tags__().target_tags.required is false for MeanEstimator and true for the others. Ideally parametrize_with_checks runs over the components too.